The reader tests do not check that a driver takes only a well-formed answer to a TID read. A reader's first answer can be cut short, changed, carry leading noise, hold the wrong number of words, come from another device or echo another command. In each of these cases the attempt should fail, the driver should ask again, and it should store exactly the words it asked for. No cell outside them should be touched. A good first answer should be taken at once. We want each of the Harting and Metratec drivers pinned down this way, case by case, so that frame and line checks cannot quietly loosen later.

Each test fixture already has a simulated reader, `sim`, and a tag, and the shared rig shows a `ReadBank` call that reads TID words into a buffer prefilled with 0xBEEF. Those existing checks cover a plain read. None of them feeds the driver a chosen first answer and then looks at both how many read requests went out and which cells were written. The Harting and Metratec tests each need that same check across many answer shapes, so I want one helper on the shared rig rather than a copy in each test file.

The helper installs a responder through `SetResponder`. It hands back the given bytes for the first counted request and nullopt afterwards, so the simulated reader answers normally from then on. The counter lives in a shared atomic because the responder is probably called from another thread. Metratec sends other commands around a read, such as selecting the tag, so an optional predicate restricts both the injected answer and the request count to actual read requests. After calling `ReadBank(cells, 16, 2, 4, 4)` and expecting 0, the helper counts reads from `Requests()` after `ClearLog`. It expects one read for a good answer and two for a bad one. Cells 4 to 7 must equal the tag's TID words and every other cell must stay 0xBEEF. It then clears the responder so later tests are unaffected.

Metratec answers in hex text, so I also add a `TidHex` helper that formats words 4 to 7 as four-digit uppercase hex with snprintf. These helpers need the atomic, cstdio, memory and optional headers. The test cases use SCOPED_TRACE per case, so a failure names the malformed shape: cut, wrong length, noise before, wrong address or echo, a CR inside, or non-hex text.